The dated system action and the daily re-check are timed by a plain millisecond interval counted from the time of day. When the clock or the local offset changes, for example on a daylight-saving day, the action can fire at the wrong local time. It should fire at the moment of local time that was set.

Today ScheduledArming only carries intervalMs. That value is worked out from times of day: MsUntil(nowTime, at), nowTime.msecsTo(shownTime), or kRecheckMs for a re-check a day on. tmr4 is a plain Timer that counts that span. A wait that crosses a daylight-saving change is therefore an hour off. A re-check of exactly 86400000 ms also drifts from "the same time tomorrow". I add a `moment` field, a QDateTime for when the timer fires. Armed and Recheck fill it with LocalMoment from now's date plus some days, at the action's time or at now.time(). I keep intervalMs as the same wait measured in times of day, and I document that in the struct comment, because callers and tests may still read it.

The caller then has to arm tmr4 by that moment. tmr4 becomes a MomentTimer, and setMoment works out the real span, clamped between 0 and the largest int. The every-day case has to choose day 0 or day 1 from `at >= nowTime`. The tomorrow case for a time that has already passed has to use day 1. Tests should check `moment` across a daylight-saving change and on the every-day boundary where `at` equals nowTime.